The spring engine has no way to tell callers where a view's property will come to rest while springs drive it. Code that starts a new spring, or that lays out around an animating view, has to guess, or track targets itself. Callers want to ask the engine for that value and get nothing when no spring drives the property.

Today the engine answers only by key: animation(view, key) hands back the animation that runs or waits under that key. Several keys may drive the same property of one view, though. Each frame applies them in the order they were attached, so the last one written wins. A caller asking "where will the center end up" would have to know every key involved. I am adding restingValue(view, property) to the header, returning std::optional<Vector2>. It walks the entries from the back and returns the target of the last one whose view and property match, or nothing when none does. I read the live target instead of caching it, so a later setTarget shows up at once.

Animations still waiting for their begin time count, because they sit in the same entries. The test should cover several cases. A waiting spring is reported. Two properties stay separate, and another view reports nothing. A retarget is followed. A later key overrides an earlier one. Both properties report nothing once everything has settled. The header also needs <optional>.